The exception type cannot be used in a program that has no GUI. Its source file pulls in QMessageBox and defines the run-time error box, so anything that throws or reports an FHException also has to link the widget toolkit. This blocks a console sorting tool that reports errors as text or JSON on stderr. The exception code should depend only on core Qt. The error dialog should stay available to the GUI and behave exactly as it does today.

Right now this file builds the exception's message and code text, and it also defines showRunTimeError. That function creates a QMessageBox, shows the code in bold rich text, and shows the HTML-escaped message inside a pre-wrap paragraph so that blanks, tabs and line breaks in file names are kept. Because of that one function, the engine-level exception depends on QtWidgets. I move showRunTimeError as it stands into the output widget source, which already calls it from reportException, and I move its declaration into FHOutputWidget.h. After that, this file only needs QVector and no longer includes QMessageBox or QTextDocument. I could split the class into GUI and non-GUI builds instead, but that only hides the problem. Keeping the dialog next to the widget code that uses it is cleaner. Since the sources are also being sorted into engine, ui, shell and cli directories, I change the include to engine/FHException.h, and the NumKeywordMissingFormat line just gets reformatted.

Other code also has to change. Every caller of showRunTimeError now needs ui/FHOutputWidget.h, so the test that uses the dialog gets that include, and the other includes take their new directory prefixes. Tests should pin down that the exception still formats its message and code text the same way without any widget code, and that the dialog still keeps whitespace in the message and escapes HTML.